A gzip recording killed mid-run (SIGKILL, power loss) is a single gzip stream with no end. Our own reader recovers the rows with a "the gzip stream ends early" warning, but zcat, gzip -d and zlib's gzread reject the file. Each flush should leave the file a complete gzip stream up to that point, so a file killed between flushes reads cleanly in any gzip tool and a file killed mid-write still reads up to its last complete row. Compressing a busy feed should also be able to use several threads, and the output must stay byte-for-byte in row order.

Today the cut-file test steps through a gzip recording seven bytes at a time. It expects every prefix to be marked Truncated, to have no bad rows, and to carry the "ends early" warning. That matches a writer that keeps one deflate stream open for the whole file and only syncs it on a flush. No cut point is ever a valid end of stream, so only our tolerant reader can use a file left by a crash. The signal test encodes the same thing: its Truncated field says SIGKILL always gives a truncated gzip read.

The fix I want is for each flush to close a gzip member with its trailer, and for the next rows to start a new member. A concatenation of members is a valid gzip file, so a kill between flushes leaves something every gzip reader accepts. The other option the code suggests is to keep one stream and use a stronger flush mode. That keeps the data recoverable but never writes a trailer, so outside tools would still fail. Independent members also make it possible to split the work into blocks and compress them on several threads. In the new test, writer.Open(path, 4) is read as four threads. The cost is a small header and trailer per member and a dictionary reset at each block, which I accept.

Parallel compression adds an ordering risk: blocks finish out of order but must reach the file in sequence. The new test writes the same 10000 rows to a .csv.gz and a .csv, with a Flush at row 2500 to force a short block mid-file. It inflates the gzip file with zlib's own gzopen/gzread, not our reader, and compares the output byte for byte with the plain file. It also requires the plain file to be larger than 4 × 256 KiB so several blocks exist. The block size is probably near 256 KiB, but that is the writer's detail to confirm. The test needs zlib.h, and it removes both temp files afterwards.

I am changing the cut test to step one byte at a time, since member boundaries are exact offsets a stride of seven would mostly miss. Each cut now has two valid outcomes. A cut inside a member is Truncated and warns as before. A cut not marked Truncated must have no warnings at all and a row count that is a multiple of 50, meaning it fell on a flush boundary. I count those cases and require at least five, so the test fails if flushes stop ending members. Rows must still match what was written, and the longest prefix must still hold every written row.

In the signal test, the SIGKILL cases can no longer promise truncation. Depending on timing, the kill lands between members (clean) or inside one (warned). I am renaming the field to MayBeCut: it expects the warning only when the case allows a cut and the read reports Truncated, and expects no warnings otherwise.

Edge cases to check: a Flush with nothing buffered should probably not emit an empty member. Close has to finish the last partial block. Our reader must continue into a second member instead of stopping after the first trailer. The existing concatenation test suggests it already does, but that needs a look. BadRows must stay zero in every case.